The print-command test helper counts stray processes by scanning every process on the machine for a command line that contains its temporary folder. Any unrelated process that happens to match, on a shared build host or a developer's desktop, can therefore make a test fail. The count should cover only processes this test program started, directly or further down. The child's standard input also comes from the machine-wide null device. It should come from an empty file the test owns, so the test depends on nothing shared outside its own folders.

Today `PrintCommandRunner::processesWith` walks every entry under /proc, reads each `cmdline`, and counts those that contain the needle. That reaches past the test's own process tree: another user's job or a concurrent test run can match and inflate the count. The document tests had the same problem in `strayConverterProcesses`, which scans all of /proc for "larkspan-word-" or "600.4242". The fix should be shared, so I'm putting a `descendantsWith` helper in the test support code. It reads every /proc/<pid>/stat and builds a parent-to-children map. It then walks outward from `getpid()` and matches the needle only against those descendants. `processesWith` becomes a one-line call to it, and its own QDirIterator loop goes away.

Parsing stat takes some care. The comm field is wrapped in parentheses and can itself contain spaces or ')'. So I look for the last ')' and split what follows on spaces, where field 0 is the state and field 1 is the ppid. Entries that are not numbers, and processes that exit while I read them, are skipped. The walk uses a set, so it never visits a pid twice. A process that is reparented to init after its parent dies will drop out of the count. That may hide a real leak, so for this count it is probably the better error to make than the false positives the machine-wide scan can give now.

For stdin, the constructor creates an empty file in `logs_`. In `start()` the spawn's fd 0 then opens that file instead of /dev/null. The file is opened once, write-only, when the runner is built, and every spawn reads it O_RDONLY. A test should show that an unrelated process outside the tree, whose command line contains the temp path, does not raise `processesUsingTempFolder()`, while a child the runner spawned does.